A summary file that is already in format 04.00 still goes through the summary conversion. That rewrites its new-style head as an old one and breaks the file. Such a file should be left untouched and treated like any other 04.00 file, whichever program version wrote it.

Right now ChooseConversionRules checks source.IsSummary before it looks at the version, so every summary file goes to Rules::Summary. The version is parsed from the first two characters of source.Version only in the switch that follows. The summary rules assume the old head layout and rewrite lines 3 and 4. A 04.00 summary already has the new head, so the rewrite damages it. The fix is to parse the version once, before the summary check, and skip Rules::Summary when the version equals format::kVersion0400. The file then falls through the same switch as every other 04.00 file. I keep the summary branch and only narrow its condition, because the older summary versions still need it. I don't want a separate summary-0400 path.

In the tests, the current summary test uses a 04.00 pack and expects a rewrite, so it has to move to older versions. I'll cover 03.00 and 02.50 there, the 2000-style lines included. A new test should check that a 04.00 summary comes out byte-for-byte unchanged, that job.IsSummary stays true, and that the user sees "Данные в формате 04.00!". The totals test that used a 04.00 summary pack probably should move to 03.00 too.